A pan handler can run a nested event loop while it handles the end step of a pan, for example to show a dialog or wait on something. If the user touches the screen again during that time, the new touch must start a pan of its own. Today that is not reliable. The new touch can be folded into the pan that is finishing, or the old pan can end more than once. The same must hold whether the end step comes from a lift with no speed or from a glide coming to rest. The old pan must end exactly once, and the new one must begin, move and end correctly.

The end step of a pan goes to the consumer through its OnGesture override. That call is synchronous, so a handler that spins a nested event loop lets more touch events reach the recognizer before it returns. My guess is that the pan's state, meaning "a pan is active", the last position and any running glide, is only cleared after the end step is delivered. A TouchBegin arriving from inside that step then sees a pan that still looks active. It is either treated as part of the old sequence, with no begin step, or the cleanup that runs afterward ends the pan a second time or wipes out the state the new touch just set up. I still need to confirm which of these happens, in both the lift-without-speed path and the glide-rest path.

The fix I favour is to treat the pan as finished before its end step is delivered. I would copy what the step needs, clear or reset the recognizer and inertia state, and only then call the consumer. After the call, nothing should touch the state again, because a re-entrant touch may now own it. Another option is a guard flag that drops or queues touches while an end step is being delivered. I reject that: the user really did touch, and dropping the touch or postponing it would feel broken. The two end paths should share one delivery routine so the ordering is right in both.

There are two edge cases. First, the glide timer must be stopped before the end step goes out, so it cannot fire from the nested loop and send another inertia step or a second end. Second, the new touch's begin must not inherit the old pan's inertia vector or starting point.

For the test, I would add a consumer derived from ChildConsumer that records steps and, on its first end step, runs a one-shot callback that sends a TouchBegin at a new point, much as a nested loop would. Clearing the callback with std::exchange before calling it keeps it from firing a second time. I also want a small helper that counts begin steps, next to the existing EndSteps helper.

The test loops over two wishes, plain VerticalPan and VerticalPan together with PanInertia. This way, in one case the end step probably comes straight from the lift, and in the other from the glide's rest. For each wish it strokes, waits until the callback has fired, then moves and slowly lifts the second finger. It then checks that nothing is gliding, that there are exactly two begin steps and two end steps, and that the final step is an end at (200, 150).